The timing form carries its own thread plumbing for automatic alignment: a future watcher, a promise and the thread pool, all wired in by hand. That bloats an already large form. The alignment should still run off the GUI thread, with the form only asking for a result and taking it.

Today FrmSrt_2 holds a raw QFutureWatcher<std::vector<speech::Placed>>* aligning_ and includes QFutureWatcher, QPromise and QThreadPool to run speech::align in the background. The header even forward-declares the QFutureWatcher template just for that member. So the form has to manage the worker's lifetime and how its result comes back, and the form is the wrong place for that. I am moving it into a small SpeechAlignment QObject, created once in the constructor with the form as parent. Its finished signal goes to a new private alignmentFinished(const std::vector<speech::Placed>&), which is where the rule in the comment now lives: the result is taken only if nothing was marked meanwhile, checked against AlignedFrom, and only then handed to placeAligned.

A single owned object, rather than a watcher per run, keeps the form simple. It also probably lets SpeechAlignment decide what happens when a run is still going on a new request or when the form closes. That still needs a look in the new class. Tests should pin down three things. A stale result is dropped after a mark. A fresh one is placed. finished arrives on the GUI thread.